The sizes the font dialog reports for its preview do not match what "Add " actually puts into the library. The width comes from Qt's shaping of the whole string, and the height is just the font's ascent plus descent. The library instead gives each character its own advance and puts every glyph in a shared cell whose height depends on the chosen code range. The preview and its width/height labels should show what "Add " would produce, including when the code range changes. Otherwise users size fonts from numbers that turn out to be wrong.

Today refreshPreview builds a QFont through glyphFont and measures the sample with QFontMetrics. It sizes Label_p to horizontalAdvance(sample) by ascent()+descent(), and Label7 and Label8 report those numbers. The rendering path behind "Add " works differently. Each code becomes its own glyph whose width is its advance, and the cell height comes from rendering every code in the range. Kerning and shaping can make horizontalAdvance differ from the sum of the per-character advances. The tallest glyph in the range decides the height, not the font's nominal metrics. So the preview disagrees with the result, and it ignores ComboBox2 entirely.

I'll measure with the library's own machinery. For width, I'll use GlyphRenderer(family, points).textAdvance(sample), which places each character's advance side by side. For height, I'll use renderCodes(family, points, codeCount(*ComboBox2)).cell.height(). That is exactly what the add path computes, so the two cannot drift apart. Adjusting the QFontMetrics numbers by hand would only copy the renderer's rules and invite the same mismatch again. Rendering the whole range is costly, though, and refreshPreview runs on every keystroke in Edit1. So I'll cache the height in previewHeight_, keyed by a PreviewKey of family, points and count, and recompute only when the key changes. Because the preview height now depends on ComboBox2, that combo also has to trigger refreshPreview. The header needs the key struct, with a defaulted operator==, plus the two members. The family list in getfont should come from the shared installedFamilies helper, so the dialog offers the same families as elsewhere and drops the QFontDatabase and QFontMetrics includes.

korvel::renderSystemFont now gives back a result, which probably reports ink cut off at the sides by the advance widths. I'll discard it explicitly here on purpose. Widths equal to advances are by design, and every italic font would raise the same warning on each "Add ". The preview already makes overhangs visible, and korvel-cli new-font is the place that counts them. I still need to check that nothing else in the dialog expected a void return.

Tests should pin down three things. The preview height equals the cell height from renderCodes for the current family, size and code range. The width equals textAdvance of the sample. Changing only ComboBox2 updates the height, while typing in Edit1 reuses the cached height. An empty sample should give a width of 0 without disturbing the height.